Startup is slower than it needs to be. Today the GUI thread decodes both window pictures before it starts building the main window, so the decoding and the window construction run one after the other. The pictures should be read while the window is being built, and the window should still never show without them.

Right now prepareStart runs an async task that only loads fontconfig and picks the text family. EarlyStart::get then decodes the pictures on the GUI thread, waits for the family and returns a PreparedStart. runClipwarden takes that by value and only builds MainWindow once both are ready. I want the early thread to read the pictures as well. It has to wait until QApplication is fully constructed, because the image plugin loader reads libraryPaths(), and those are reset while QApplication is built. So I hand the thread the program folder through a promise that applicationReady fills in. runClipwarden then builds MainWindow with empty pixmaps and the text family, collects the pictures, and calls a new setPictures before the window shows. That means MainWindow's constructor moves its background pixmap and icon setup into setPictures.

There are edge cases. If applicationReady never runs, as in this test entry that returns 2 on a wrong argument count, the destructor must still release the thread by passing an empty folder, which becomes a failure result, and then join. A moved-from object has nothing to join. Because runClipwarden now takes EarlyStart by reference, every entry point needs updating. Tests should cover a missing picture, which must still print the reason and return 1, and an early return before QApplication is ready, which must not hang.